The select characters have no third blow. In versus the C button does nothing to strike with, and the hero forms' test treats any move on C as an error, because C swaps weapons in the story. What is wanted is a heavy attack on C for every select character. It starts from a stand, costs no power and strikes. No other move answers C. The computer's attack list never throws it, so it stays a player's own blow. The story's weapon swap on C must still hold, and versus should gain a third button worth pressing.

The roster tests today check that a fury is the only special its command starts. The hero-forms test asserts that no move in any form carries 'C' in its command, since C is the story's swap button. Nothing checks for a heavy. Once each select character's move list gains a "heavy" on C, that hero-forms assertion would fail for the forms too. So I exempt the move named "heavy" there. The comment should say that only versus's heavy answers C. I don't want to drop the check for everything else. A stray C command on any other form move would still break the weapon swap.

I add a test that loops over characterSelectScreen::getAllCharacters() and builds a Driven fighter for each. It finds "heavy" with findMove and asserts the command is exactly "C" and energyUsage is 0. It asserts no other move's command contains 'C'. It then sets the fighter grounded and standing and feeds an inputChecker a single 'C' press at time 1000. update(1001) must return the heavy, which pins that it really starts from a stand rather than just existing in data. The heavy must also stay out of the computer's attack list. For that I read data/characters/<name>/ai/attack line by line and require that no line equals "heavy". If that file is missing the ifstream yields nothing and the check passes vacuously. That is acceptable, though worth noting. The test needs <fstream>.

Elsewhere the balance numbers gain a heavy column. The scripted player probably has to press C as a third key by turns, but only where C strikes rather than swaps weapons. The roster data for every select character has to carry the move itself. I still need to check that adding the heavy doesn't shadow an existing command in the input checker.